A station's audit trail can be rewritten wholesale and still pass `verify`, because the check only asks whether the chain holds together internally. Certificates should carry the trail's head, and `verify` should be able to confirm that a head printed on an issued certificate is still in the trail.

Today SqliteRecordStore::verify() loads the audit entries and record hashes and hands them to signing::verifyChain. That checks numbering, linkage and each record's content hash against its last entry. Nothing ties the chain to anything held outside the file, so a trail rebuilt from scratch with fresh hashes passes. I want the store to report its head for certificates to carry, by reading entry_hash of the highest sequence in audit_trail. I also want verify to accept a kept head and require that it prefixes some entry's hash.

I'm putting chainHead() on RecordStore as a virtual that returns empty by default, so stores without a trail need no change. I give keptHead a default of empty, so existing callers of verify keep the current behaviour. The prefix match has to reject heads shorter than kShortestKeptHead both in verifyChain and in the tool's argument parsing, and the tool also rejects anything that isn't lower-case hex. The head check comes after the walk of the entries, so a broken chain still reports its own problem first. I still need to look at how CalibrationRecord::chainHead gets filled when a certificate is issued. Tests should cover three cases: a head that is present, including a 16-digit prefix, passes; a head from a rewritten or different file fails with the "not in this audit trail" message; and a head that is too short or not valid hex is refused.